In a new office with two counters started on fresh settings, both offer the same first receipt number. When both save, the second save does not cleanly move to the next free number. It should take that number without any message, and both counters' lists should then show both receipts with the same total.

At startup, when m_settings.strsjlx is set, loadWindow offers TSerialStore::startupSerial(strsjlx) and tags the offer with strsjlx as its category. Right afterwards cblb is set to "销售单", so saves store under "销售单" no matter which category the number was computed for. That mismatch probably makes the save path treat the number as not the program's own offer. So when another counter has already taken it, the second save does not just step to the next number. I keep how startupSerial computes the number. I only choose which category to tag the offer with. If the number is still free under "销售单", I tag it with "销售单", so the first save treats it as the program's offer and another counter may claim it first. If isUsed reports it already taken there at startup, I keep strsjlx, so that save still refuses it. Tagging every offer with "销售单" would silently replace a number that was already used at startup, and I don't want that.

The test starts two counters on one directory and checks a set of outcomes. Both counters must offer the same number. The first receipt must be stored under that number. The second must be stored under the offered number plus one, as eight zero-padded digits. No UI message may appear. Both P_OrderDADS lists must reach the table's row count, and both TReceiptFooter amounts must match.